Graph rewrites on dense blocks are slower than they should be. Local complementation, pivot toggling and toggling edges between groups of vertices all end up XOR-ing one mask into many adjacency rows, and today each row is handled by its own call, paying the processor-feature dispatch and call overhead every time. Building the per-group masks in the group toggle also walks every other group's slots again for each group. I want these operations to do the same work faster on large blocks, with identical resulting adjacency, row counts and pivot balance.

Right now the row primitive is `xor_row(dst, src, words)`. It XORs one source row into one destination row and returns the new popcount. It is dispatched at run time to an AVX2/popcnt build when available. Every caller loops over the affected rows itself. It calls `xor_row` once per row and stores the result in `block.row_count`. `complement_in_block` does this for each neighbour of `x`, and `toggle_pivot_in_block` does it separately for three bit classes. `toggle_between` does it for every slot of every group. Each of those calls goes through the `HAS_AVX2` branch and an out-of-line call for what is often a handful of words.

The cost is in the shape of the interface, not in the inner loop. So I move the loop over rows inside the primitive. The new `xor_rows(block, which, mask)` takes a bitset of row indices and XORs `mask` into each selected row, writing `row_count` itself. Dispatch then happens once per batch, and the popcount stays inlined in the AVX2 build across all rows. The alternative is to keep `xor_row` and make it inline or templated at each call site. That would scatter the feature dispatch into this file, so I would rather keep one entry point in the block code. The same file is also changing `reserve` to grow by half again, or to what is wanted, instead of doubling. That keeps `words`, which every row operation pays for, closer to the member count.

With that primitive, each caller becomes "build the row sets, XOR, then fix up". In `toggle_between` I first build one member bitset per group. Each group's mask is then the word-wise OR of the other groups' bitsets, instead of re-walking every other group's slots and node records for each `i`. After that it is one `xor_rows` per group. `complement_in_block` becomes `xor_rows(block, mask, mask)`, followed by the diagonal flip and a decrement per neighbour. That matches the old "xor, subtract one, flip" arithmetic.

The pivot needs the most care. I materialise `only_u`, `only_v`, `both` and `either` into scratch words, and I clear `lv` from `only_u` and `lu` from `only_v` up front. That replaces the old `continue` checks. Then come three batched XORs, and only then the flips with their +1, +1 and +2 count corrections and the balance tally. Doing every XOR before any flip also means `ru` and `rv` are read before flips run. `flip` probably keeps the matrix symmetric, so it may write into those rows. Without self-loops, `lu` and `lv` are not in any of the three sets, so their own rows are not rewritten while they serve as masks. The same holds for `x`'s row in `complement_in_block`, where `which` and `mask` are the same pointer.

The edge cases I want to think through are these. Blocks with more than 64 members, so that `words > 1` and the `>> 6`/`& 63` indexing is exercised. A pivot where `u` and `v` have no common neighbours, or where every neighbour is common. `toggle_between` with more than two groups, where a member's mask combines several groups. The `row_count` values after the flips must equal the actual popcount of each row, which the old code also relied on.

A test should run each operation on random graphs large enough to span several words. It should compare the adjacency against the edge-by-edge fallback or a reference implementation. It should check every `row_count` against a recomputed popcount, and check that the pivot's returned balance matches the change in edge count. It should do this on both dispatch paths if the build allows forcing the generic loop.